The sign check wrongly marks signs as mismatched. A catch's sparkles, placed at random, can cover more than a tenth of a sign. The game also letters over the caps of the jump and hold signs, so those pixels never match the sheet. The check should tolerate both and still catch real drawing errors.

Right now check_signs walks the 75 by 75 cells. For each sign cell wholly on screen and clear of the heads-up display and the player, it counts the opaque pixels of the sheet tile. A pixel counts as the same when the current-turn row agrees with the upright row and the screen pixel equals that colour. A cell is counted as wrong if it has fewer than 100 opaque pixels or if fewer than nine in ten of them match. The sparkles come from rand(), so how many land on a sign varies from run to run. The jump and hold signs also get lettering over their caps, which the sheet tile does not have. Either one can push a correct sign below the 90% line.

I am lowering the bar to three in four rather than masking out the caps or the sparkle area. Those positions would have to be known here, and I probably can't rely on that. Three quarters still catches a wrong tile, a wrong rotation row, or a missing sign, since any of those mismatches far more pixels. The minimum of 100 opaque pixels stays as it is. The header comment must name the new ratio and both causes. A test should pass a correctly drawn lettered jump or hold sign with sparkles over it, and should still fail a sign drawn from the wrong row.